Loading an operator image can go wrong while the same operator is being registered again. A load reads the operator's DSP address, registered image size and target card address straight off the shared operator record, one field at a time and without its lock. A concurrent re-registration can change those fields mid-way. The size check, the request sent to the driver and the log lines can then describe different registrations. Loads, program creation and create's returned address should each see one consistent view of where the operator lives, taken under the operator's lock.

Today `LoadOperator` checks `size` against `op->image_size` and takes the destination from `rt_operator_load_dst(op)`. `LoadRequest` then reads `op->op_addr` and calls `rt_operator_load_dst(op)` a second time. The success log reads `op->op_addr` once more. `LoadProgram` relocates against `op->op_addr`, then sends the request and logs the destination by re-reading it. `CreateOperator` hands `op->op_addr` back to the caller. None of these reads takes the operator's mutex. A fresh registration may rewrite these fields, so there are several windows where a reader mixes old and new values. The worst case is a size checked against one registration's `image_size` while the bytes go to another registration's `dst`. Relocation against one `op_addr` while the driver is told another is just as bad.

I want one locked read that captures everything a load needs: `op_addr`, `image_size`, `dev_addr`, and the load destination. The destination is the zone-3 block (`share_addr`) on a device of type 2, otherwise `dev_addr`. That read replaces `rt_operator_load_dst` in the header and its implementation. Every caller then works from that single copy. `LoadRequest` takes the copy as a parameter and does not read `op_addr` or `dst` from the record itself, so the request's `op_addr` and `dst` match what the caller checked and will log.

The code suggests two other fixes, and I reject both. The first is to put the lock inside `rt_operator_load_dst` and add similar locked getters for `op_addr` and `image_size`. Each getter would be consistent on its own, but two calls could still straddle a re-registration, so the pairing problem remains. The second is to hold `op->mutex` across the whole load, ioctl included. That would stall registration for the length of a driver copy. It would also need care about whether anything further down takes the same mutex, which I'd have to check. Taking one snapshot under a short lock gives consistency without either cost.

The snapshot does not make the load current. If a re-registration lands after the copy is taken, this load still targets the previous place, now consistently. That is the same outcome as a load that simply finished first. In `LoadProgram`, relocation and the request now share one `op_addr`, which matters most there: relocated code loaded for a different address would be wrong. `dev_addr` goes into the snapshot even though these paths only need `dst`, so other users can read card memory the same way. Fields such as `op->id`, `op->kind` and `op->device` are still read directly. I believe they are fixed for the life of the record, but that needs a look. `StoreFunctions` and whatever runs after the DSP kind check in `LoadProgram` may read placement fields too, and I should check them.

Beyond this file, the header declares the new struct and function in place of `rt_operator_load_dst`. The implementation locks `op->mutex`, copies the fields and unlocks. The existing test that computes `dst` with the old function must switch to the snapshot's `dst`. Any other callers of the old function have to move as well.

Tests should still pin down that `dst` falls inside the expected zone and that the loaded card bytes match the image at `op_addr`. A stronger test would re-register an operator while another thread loads it repeatedly. It should assert that every captured `ZVCC_LOAD_OPERATOR` request carries an `op_addr` and `dst` from the same registration. It should also check that a size over the `image_size` of the registration the request targets is refused with `kLoadFailed`.